The scheme-derived colours cover only the main window's help band, result and non-order mark, while selected text in the windows is left to whatever the palette gives, which may not stay legible under a dark or high-contrast scheme. Selected text should be derived from the running palette too, for every window. The note on the contrast threshold also misstates which WCAG levels 4.5 meets.

Today the header describes its colours as those of the main window: the help band, which takes the palette's Base/Text pair, the dark-blue result and the red mark, each adjusted to the palette so that it stays readable. Selected text is not among them, so under some schemes its colours probably aren't checked against anything. I am widening the header note to the windows in general and naming selected text as one more derived colour, measured with the same `contrast` and `minimumContrast`. The comment on `minimumContrast` is also wrong. A ratio of 4.5 is WCAG 2 level AA for normal text and AAA for large text such as the result. It is not "the enhanced level" for both, so I am correcting that wording.

While I'm in the header I am taking `isHighContrast` out of the public interface and moving it into the implementation's anonymous namespace. There it calls `SchemeColours::contrast` on Window against WindowText and compares the result with `highContrastScheme`, with the same behaviour. Before I hide it I need to check that nothing outside the implementation calls it. Tests should pin down that selected text reaches `minimumContrast` against its background in the standard, dark and high-contrast palettes. They should also show that band, result and mark still come out as before.